The view tool can only write its results as tags, HTML, translated tags, translated HTML or side-by-side pairs HTML. None of these is easy for another program to consume. I want a "jsonl" output format, one JSON object per line, that works in both directions (-C2E and -E2C). It should survive hostile input bytes, such as odd GBK sequences and text without a final line end, as well as the existing formats do. Tools downstream can then read extractions directly.

Right now parseViewFormat turns a format name straight into a Rendering value: Tags, PairsHtml, TranslatedTags and so on. isHtmlFormat takes a Rendering and tells whether the output needs the HTML document wrapper. JSON lines is not another way of rendering the tagged sentence. It is a way of packaging the output, and it could sit alongside a rendering. So I don't want to add one more enumerator to Rendering, which Extractor::render also uses. Instead I'll wrap the choice in a small ViewFormat struct that holds a json flag and a rendering. Brace-initialising it as ViewFormat{false, Rendering::TranslatedTags} should yield a plain non-JSON translated-tags format.

Because of this, parseViewFormat and isHtmlFormat both take ViewFormat now. Every caller in the view code has to be updated, probably including the main output loop, which must branch on json and print one object per line. isHtmlFormat must return false for jsonl so that no DOCTYPE header is written. I still need to decide which rendering jsonl uses underneath, and to make sure strings are escaped properly. Bytes that are not valid UTF-8 and text missing a trailing newline are the risky cases.

In the tests, HostileBytes gets "jsonl" added to its format loop for both directions, with the exit status expected to be 0. That loop already checks isHtmlFormat to decide whether the DOCTYPE prefix is expected. The format-parsing test should check three things. Parsing "pairs-html" gives PairsHtml with json false. Parsing "jsonl" sets json and is not HTML. A non-JSON TranslatedTags format is also not HTML.